The bitmap code keeps its own pairing of "allocate, then register in the pointer check table" and "unregister, then free". That pairing is written out by hand at each site, and the same cleanup is going on in the pixel helpers. Any site that forgets one half leaves the check table out of step with what is really allocated. I want allocation and release of the row table and data block to go through the project's single checked path. Create should set up a record in one clear step. Behaviour must not change: a fresh record still starts with user data 255, and reusing a record keeps its user data.

Today VItbmpStruct::Release hands rows and data to a local FreeRegistered. That helper skips null, removes the pointer from ZCheckPtrTable and calls MemFree. The allocating side does the reverse by hand. VItbmp::Create calls MemAllocate with a size_t cast of tableSize and then ZCheckPtrTable::Add. The data-block copy in operator= does the same with s->dataSize. The pairing is correct, but it is repeated and easy to get wrong at a new site. I want to use the shared CheckedAlloc and CheckedFree helpers instead, drop the local FreeRegistered, and pass the 64-bit sizes straight in. I still need to confirm that CheckedAlloc registers only on success and returns null on failure, so the existing `if (!rows)` and `if (!block)` paths that call Destroy stay valid. I also need to check that CheckedFree tolerates null the way FreeRegistered did, although Release already guards both calls.

Create is also untidy. The new-record branch sets ownsRows to 1 and userData to 255, and the common tail then writes the hot spot, ownsRows, sharesData, w, h, rows, data and dataSize one field at a time. Reuse keeps userData only because the tail never touches it. I'd rather capture userData up front, defaulting to 255 and taken from the record after Release when one exists. Then I assign the whole record at once with hot spot (0, 0), ownsRows 1, sharesData 0, the new rows, no data and dataSize 0. That makes the preserved field explicit instead of incidental. I also fold the `new` null check into one line. One risk: if VItbmpStruct has members beyond those in the aggregate list, the whole-record assignment resets them to defaults where the old code left them alone. I should check the struct definition before relying on it.

Ordering matters. userData has to be read after Release, but Release leaves userData untouched anyway. The memset of the row table stays, and it still runs before the record is filled in.

Tests should pin down several things. A fresh Create gives user data 255 and an empty row table. Create on an existing bitmap keeps its user data and resets the hot spot and data fields. Assigning a bitmap with a data block produces a separately owned, registered copy. Release leaves no stray entries in the check table. Failed allocation should still fall through to Destroy.